Streaming conversion to `str` or `bytes` copies each piece's output twice. It is converted into an internal buffer, then copied again into the object that is returned. For large pieces this wastes time and doubles peak memory. The output should be written straight into the returned `str` or `bytes`.

Behaviour must not change. A character cut by the end of one piece's output still goes out whole with the next piece. Invalid output is still reported at the same place. Copied converters still carry any pending partial character.

Today the converter feeds each piece into its `OutputBuffer output_`. For `str` output on a non-final piece it then uses `unfinished_tail` to split off a cut character. `output_object` builds the result from the complete part, and the tail stays buffered. `output_object` itself pushes the bytes into a `StrOutput` through repeated `space()`/`commit()` and a `flush()`. Those calls stage the bytes again before `drain()` decodes them. The conversion stages therefore write into one buffer, and the string gets a second copy, and for `str` a third through staging.

To write straight into the result, the converter needs an `ObjectOutput` as the chain's destination, and the piece converter has to accept a `ChainOutput`. The cut character then has to come out of the output object itself, because there is no longer a side buffer to trim. So `StrOutput` should drain and then hand back whatever is still staged: a character incomplete at the end. The base class returns nothing, since bytes output was never trimmed. The converter keeps those bytes and writes them first into the next piece's output. It also copies them in `copy()` and clears them in `restart()`.

A subtle point is in `drain()`. When decoding hits `INVALID`, the current code sets `invalid_at_` but only drops `d.read` bytes. The undecodable rest stays staged until the next drain. If I take the staged bytes as the cut character, those invalid bytes would wrongly carry into the next piece. I'll factor the decoding into a `decode(ByteSpan)` that returns how much it consumed, and have it claim the whole span on `INVALID` and on `WIDE`. `drain()` then only drops what `decode` took.

With `decode` split out, `output_object` can decode its span in place instead of copying it through staging. When it finishes, any bytes left unread mean a trailing partial character, which I mark as invalid at `decoded_` unless the output has gone wide or is already invalid. This probably matches what `flush()` did, but that still needs a check.

Tests should cover:
- a multibyte character split across pieces in `str` mode;
- invalid bytes at the end of a non-final piece, which must be reported and not carried over;
- wide output spanning pieces;
- a converter copied while a character is pending;
- `output_object` given a truncated final character.